When learnt text is uppercased, a letter whose capital has no byte in the data file's code page, such as µ, should stay as it is and still be stored. Reading data files should also decode bytes such as 0xA0 to their code-page characters.

Learnt phrases are uppercased and stored as single bytes in a Windows-1252-like code page. Bytes like 0x80 and 0x9F map to € and Ÿ, and an unassigned byte like 0x81 passes through as U+0081. Uppercasing µ gives the Greek capital mu, which has no byte in that code page, so it probably gets lost or replaced when written. I mean to uppercase a character only when its capital can be encoded, and otherwise keep the original letter, which is byte 0xB5. That seems better than dropping the character or failing the whole phrase. Whatever mapping I touch has to stay consistent between writing and reading.

In the engine tests I will add a case where "el µ es x" learns "EL \xb5" and "ES X". In reads_data I will extend the code-page row with byte 0xA0, which must decode to U+00A0. That pins down the no-break space at the start of the Latin-1 half next to the 0x80–0x9F cases, while commas and controls still pass through unescaped.